When a batch touches a long list of files, the window only sums the list up, so a user or script cannot see every file it affected. The full list should go to the errors stream, which is the console when there is one, so nothing is lost from view.

Start builds a renderer and passes the services and arguments to RunProgram, along with the undo journal. It does not pass any output stream, so RunProgram has nowhere to write anything beyond what the window shows. When the batch produces a long file list, the window condenses it, and the full list is simply not available anywhere else. RunProgram is gaining an optional stream for the whole file list. If that stream is non-null, RunProgram hooks the form's OnWholeFileList so each line is written as terminal text.

In Start I pass &frontEnd.errors, not frontEnd.out. That keeps the list off standard output, and frontEnd.out stays the stream whose flush decides the exit code afterwards. I add a comment saying that errors is the console when one exists. RunProgram also now returns 1 when any change failed. Tests should check that a long list arrives complete on the errors stream and that nothing is written there when the stream is null.